The bounds that refuse a scenario generation before doing any work do not measure the work actually done. Attaching a work zone or special event to a scenario costs storage and time even when the event lists few entries, but today only the entries count toward the per-run limit. The weather placement bound ignores the up to 1000 attempts each event may take, and it refuses realistic months with many expected events. Both bounds and their error messages should reflect the real cost, and weather placement must keep producing exactly the events the method describes.

Right now the per-run check, check_event_work, works out each work zone's and special event's entry count once. It then adds that count for every scenario the event is attached to and compares the sum with kMaxEventEntriesPerRun, which is 250000000. An attachment whose event lists almost nothing is therefore close to free in this sum, even though it is stored with the scenario, visited when the scenario's factors are built, and written out with the set. The weather bound, kMaxWeatherPlacementWork at 1000000, counts expected events times the scenarios in their month. That misses two things: each event can take up to 1000 weighted picks, and every attempt also pays for a start draw and an overlap test. It is also strict enough that a 20-scenario month expecting 300000 events gets refused.

For events, I would rather charge each attachment as a fixed number of entries, kEventAttachmentEntries = 20, than add a separate limit on attachments. One sum keeps a single limit and a single message, and it still caps attachments at 1.25 x 10^7. The message has to show how the total is built: "N attachments to scenarios x 20 + M entries over them = T exceed the limit of 250000000". Finding the scenarios an event matches should probably work from the month and weekday positions (scenario number (i x W + j) x R + r) rather than visiting every scenario. For weather, the bound becomes expected events x 1000 attempts x (scenarios in their month + 20), with the limit at 12000000000. I charge every attempt because an event that finds no free slot uses all of them. The message changes to "placement steps (expected events x 1000 attempts x (scenarios in their month + 20)) exceed the limit of 12000000000".

Existing test cases have to move to the new boundaries. With 200 replications, 1000 scenarios hold the work zone, so 249980 segments x 1 period sits exactly at the limit and 249981 goes over with a total of 250001000. With 4000 replications there are 20000 scenarios, and a period listed without segments counts one. So 12480 periods pass and 12481 fails with a total of 250020000. The BoundsOnInputDrivenWork expectation needs the new weather wording.

Weather placement itself must not drift while the bookkeeping around it changes. I'll write a reference in the test that follows the method's wording over plain event lists. For each month and severe type it computes the length as the rounded duration in 15-minute periods, at least 1. Then, for each expected event, it makes up to 1000 attempts: a weighted pick of a scenario in the month, a start drawn from index_below(periods), and a test against every event already in that scenario, with overlap clipped at the end of the study period. If none of those attempts succeeds, it scans every start of every scenario in the month. The generated weather_events must match this element by element, and total_weather_events must equal what was placed.

The cases need to reach the edges. Study periods of 63, 64, 65, 129 and 130 sit on either side of word sizes, which matters if occupancy is tracked in 64-bit words, as it probably is. Some events run longer than the study period. Two cases each list a month twice. One case sets every day count to zero, which makes the probabilities 0/0 and means no scenario is drawn. Some months are full enough that events drop. The last case has three-period events fill the month so that shorter events afterwards land in the gaps by scanning, even though a longer event's scan found nothing. Every case should drop some events, and the scan has to place at least one overall, so the fallback path is actually exercised.

The header constants and their comments change along with this. The segment-steps limit in the run tests is being reworked too, but that sits outside this file.